The command benchmarks and the scale benchmarks each build the same Command button by hand. Each sets a size, the "Command1" display name, CoolButton off and a white ForeColor, and the scale version also sets a scale. The two copies can drift apart without anyone noticing. Once that happens, the scale benchmarks would no longer measure the button the command benchmarks measure, and comparing the two sets of timings would stop being meaningful. I want both benchmark files to build their button in one shared way, with the same size and appearance. The benchmarks themselves should not change.

The command benchmark file builds its button with a local MakeButton(w, h). It fills in ControlSite::Options with the width, height and displayName "Command1", then constructs a ControlSite over NuvelCommandInterface(). It calls InitProperties and Resize, turns CoolButton off and sets ForeColor to 0xFFFFFF. The scale benchmark has a MakeScaledButton(scale) that repeats all of this, hard-coding 250 by 100 and adding o.scale. Its comment says outright that it wants "a button as the command benchmarks place it". Nothing enforces that, though. The same setup is simply written out twice.

My plan is a small shared bench header that exports nk::bench::MakeCommandButton(w, h, scale). Its body is exactly the sequence that exists today, with scale passed through to the options. The command file calls it with two arguments, so scale needs a default. That default should probably be whatever ControlSite::Options uses today, so the unscaled benchmarks keep the settings they have now. I still need to check that default value. I am keeping MakeScaledButton as a one-line wrapper so the scale benchmarks stay untouched, and I'm rewording its comment to say it is the command benchmarks' button. In the command file, a using declaration lets the call sites read naturally while the name is swapped.

I could have had the scale file include the command benchmark's translation unit, or made MakeButton non-static there. Both tie one benchmark file to another. A header placed next to bench_timing.h follows the existing pattern, so I prefer it. The helper stops after ForeColor on purpose. The gradient benchmarks (BM_CommandGenerateGradient and the wide button inside BM_CommandTargets) go on to set CoolButton back on and choose NKPictureX1 as BackPicture. That setup stays at those call sites, because folding it into the helper would change what the plain repaint benchmarks draw.

Beyond that, the new header and its source need to be added to the bench build target, if the build doesn't already pick up bench sources by glob. That still needs a look. There is no unit test here. The check is that nk_bench builds, and that the Command and Scale filters run and produce roughly the same numbers as before. A cheap extra check would be to compare one painted frame from the scale benchmark at scale 1 with the command benchmark's frame, which pins down that the two really construct the same button.